This file's formatting has drifted from what the project's formatter produces. The sibling sources are being brought into line, and this one should match as well, with no change in behaviour. That way, formatter checks pass and later diffs show only real edits.

Two spots in this file do not match what the formatter emits. The first is the kNames table in typeName, where the seven type names are packed onto lines differently from how the tool aligns them into columns. The second is the gClass initializer, where several NPClass callbacks share a line alongside nullptr entries that carry trailing comments. Because of those comments, the formatter wants one member per line throughout the initializer. The other NPAPI sources being reformatted show the same pattern, for example their gClass tables and wrapped lambdas. So I am only running the formatter, not hand-tuning the layout.

Nothing semantic may move. The order of the NPClass members must stay exactly as it is: version, allocate, deallocate, invalidate, hasMethod, invoke, then the nullptr invokeDefault, and so on. The entries in kNames must also keep their order, because typeName indexes the table by the NPVariant type. A build plus the existing tests is enough. Rerunning the formatter should leave this file unchanged.